On X11, the viewer's picture window is now going to be painted by the X server straight from shared memory, so Qt no longer keeps a copy of what is on screen. The viewer tests read the shown picture through the widget's grab and will then get nothing useful. The tests need to keep checking what the window actually shows.

Today the step-by-step test and the end-to-end test read the shown picture with picture_window()->grab().toImage(). The step test also converts the result to RGB32 before comparing it with the surface image. Once the picture window can be a native, paint-on-screen widget whose paintEngine returns null when it shares pictures, grab goes through Qt's painting and probably returns a blank or wrong image. The pixels then exist only in the X window. The video-window and high-density tests share the same pattern.

Rather than repeat platform-aware capture logic in every test, I will call a shared test helper, ShownPicture in support/shown_picture.h, in each place. It should return RGB32 so the existing equality checks against the surface image still hold. It should also fall back to a plain grab when sharing is off. The end-to-end check then reads real screen pixels, and the step test keeps its exact-frame comparison and its "00005" counter check. The helper itself needs a look to confirm it reads back the native window's pixels on xcb.